When orlix runs under a file-size limit (ulimit -f), the kernel kills it with SIGXFSZ partway through a write. The output header never gets written and nothing is printed. It should report the failed write the way it reports a full disk, and exit with status 1.

Today orlix's main sets up the terminal UI and context without any signal handling. When a write goes past the process's file-size limit, the default action of SIGXFSZ ends the process. The user sees no message, the status is a signal death, and the result file is left half written with its header missing. If I ignore SIGXFSZ at the start of main, the write fails with EFBIG instead. The buffered file writer can then treat EFBIG like ENOSPC and report it as a full disk, because the user's way out is the same. I prefer ignoring the signal to installing a handler, since a handler would have to unwind from signal context. The shell tool's main needs the same one-line change.

The test should run orlix add under ulimit -f 0 on an existing playlist. It should check three things: the exit status is 1, the output contains the "Error occured while writing the file" message naming that playlist, and the playlist bytes are unchanged.